The screen's cell tile cache looks up painted cells in two layers: a small direct-mapped array of recent entries, with a general hash map behind it. Every key that misses the recent array goes through the node-based map, which costs allocations and pointer chasing. The two structures also have to be kept in step on insert and on reset. The cache should be a single flat lookup that stays fast as the number of distinct keys grows. It must keep today's behaviour: tiles never move, and the cache starts afresh when it reaches its memory budget.

Today `Screen::Impl::tile` first checks `recent`, a 4096-entry direct-mapped array indexed by a Fibonacci hash of the key shifted right by 52. On a miss it falls back to `tileIndex`, a `std::unordered_map<CellKey, uint32_t*>`. A new tile is painted into a slot in `tileBlocks`, which are fixed blocks of `kTilesPerBlock` tiles that never move. It is then put into both the map and the recent array. `clearTiles` has to reset all three. The direct-mapped array only works well when few keys are live. Once colour-heavy output produces many keys, lookups drop through to a node-based map with per-entry allocation and poor locality. That is the slow path.

I'll replace both structures with one open-addressing table, a vector of `Slot{key, tile}` using linear probing. It keeps the same multiplicative hash, now shifted by `64 - slotBits`, so it yields an index into a power-of-two table. `kNoCell` marks an empty slot, which means `kNoCell` must never be a real key passed to `tile`. I believe that already holds, since `recent` used it as the empty marker too, but I'll confirm with the callers. I keep the load factor at or below one half by growing before an insert would take `tileCount + 1` past half the slot count. This keeps probe chains short and guarantees an empty slot, so every probe loop ends.

Growing doubles the table. I build the new table, swap it in, bump `slotBits`, and reinsert every occupied slot with the new hash. Only the slot vector moves; the tile pointers point into `tileBlocks`, which never reallocate their contents, so pointers already handed to callers stay valid. No deletion is ever needed, which is why plain linear probing without tombstones is enough. Eviction is all-or-nothing: `clearTiles` resets the table to 4096 empty slots with `slotBits` of 12, and drops the blocks.

Order matters on a miss. The budget check may call `clearTiles`, and the growth check may resize the table. Both invalidate any probe position found during lookup, so after them I recompute `mask` and probe again from `slotOf(key)` for an empty slot. The key cannot already be present, because the lookup just missed, and a clear or rehash does not add it. I write the slot before painting, which is fine because painting does not touch the table. The old code's trailing `emplace` and the `recent` update go away, and so does the `<unordered_map>` include.

Edge cases: the budget check runs before the growth check. After a clear, `tileCount` is 0 and 4096 slots easily hold the first insert. The table size stays a power of two, so masking is correct. `slotOf` with `slotBits` of 12 gives the same index that `recentSlot` did.

A test should paint more distinct keys than half of 4096 to force at least one growth. It should then check that every earlier key still returns the identical pointer and the same pixels. It should also push past `kTileBudgetBytes` and confirm that lookups after the reset repaint correctly. A repeat lookup of the same key must return the same pointer without repainting.